Scanning a MIDI file's tracks, and merging them when exactly two tracks are live, sits on the hot path of loading large files. The per-note-event work in the track scan, and the setup of the two-track merge, are heavier than they need to be. The goal is to make both cheaper without changing any result: the same tallies, the same first-sounding tick and offset per channel, the same two-hand channel test, and the same merge order. Loading time on big files should drop and the parser's output should stay identical. The comments there should also be tightened.

In `ScanTrack`, every note event whose key is below 128 gets a class index: `(status - 0x80) << 1`, plus one if the velocity is in 1..127. That index lands in a 64-entry `tally`. To spot the first event of each class, the code tests `tally[cls]++ == 0` and calls the noinline `first` lambda. `first` records `firstTick`/`firstOffset` for sounding note-ons and snapshots `twoBeforeZero` when channel 0 first strikes. So each event loads a tally slot, compares it, and stores it back, and the branch depends on that loaded value. In a tight loop over millions of events, that read-modify-write dependency is probably what the compiler can't hide.

I plan to track "seen" separately in a `uint64_t tallied` bitmask that can stay in a register. The increment becomes a plain `++tally[cls]`, and the rare first-occurrence branch tests a bit instead of a loaded count. The class index tops out at 63 (status 0x9F with a sounding velocity), so a 64-bit mask covers every class and the shift is always in range. Order matters for `first`: it reads `tally[kOn] + tally[kOn + 1] == 1`. The increment still happens before `first` runs, as the post-increment did, so that check sees the same count as before.

I considered keeping the tally test and only reshaping the branch. But the point is to take the memory load out of the condition, and the mask is the smallest change that does that. Because the counts are int64 and only grow, "count was zero" and "bit not yet set" are equivalent. That keeps the two approaches in agreement.

In `MergeRuns`, the two-live-cursor case currently builds two `Cursor*` values, swaps them when `earlier(1, 0)`, and passes them to `Run<kCounting, kCapped>`. I'll compute a single `secondFirst` bool from `earlier(1, 0)` and index `cursors` directly. Which cursor runs first and which is "other" is unchanged. The change just avoids the pointer juggling and may help the compiler. While I'm in both spots, I'll trim the comments to say the same thing more briefly. This also drops the claim that an event "costs an index and an increment", which is no longer quite the whole story.

A test should pin the output across this change. For tracks with note-ons and note-offs on several channels, including zero-velocity note-ons and keys above 127, the tallies, per-channel first tick and offset, and the two-hand channel verdict should match the current results. That includes the case where channel 2 strikes before and after channel 0's first note-on. For two-track files, the merged event order should be unchanged whichever track's first event comes earlier, including equal ticks.